The main window test checks that menu items exist and are enabled, but it never checks their keyboard shortcuts. If the menu table gives a shortcut string that wxWidgets cannot parse, the item appears with no working accelerator and nothing fails. Every shortcut in the main menu table should be proven usable by the toolkit, so a bad one is caught in testing.

The MainWindow test builds the frame, takes its menu bar, and checks a few commands by ID, such as kCmdLoadImage being enabled and kCmdSave being disabled for an unchanged layout. Shortcuts come from the text in the vx::MenuEntries() table, written after a tab, and wx parses that text when it builds the item. A string it cannot parse probably produces, at most, a log warning and no accelerator. I don't want to hard-code the expected shortcuts in the test because that copies the table. I'd rather walk the table and ask wx about every entry that has one.

So, for each entry whose menu is vx::kMainMenu, whose command is positive, and whose text has a tab (found with std::strchr, which needs <cstring>), I look up the item with FindItem on vx::ToWxId. I assert the item exists, then check that GetAccel returns a non-null entry with IsOk. GetAccel hands back a new object, so I hold it in a unique_ptr. Entries with a command of zero or less, such as separators or submenus, are skipped. SCOPED_TRACE with the entry text identifies which shortcut failed. The test also needs wx/accel.h.